Today the replace confirmation dialog lives behind a file-level global pointer in its own source file, and the search flow reaches it through free functions: ConfirmReplaceDialog, EnsureConfirmReplaceDialog, DestroyConfirmReplaceDialog and an install hook. That hidden shared state makes tests depend on one another. It also ties the dialog's lifetime to whoever happens to call those functions. The wanted outcome is for the search session to own the one confirm dialog, so its lifetime is explicit and each session, including one made in a test, has its own dialog.

Right now the confirm dialog file keeps a static `g_confirmReplaceDialog`. `EnsureConfirmReplaceDialog` creates the dialog lazily with no owner, and `DestroyConfirmReplaceDialog` deletes it. The destructor clears the global when it names `this`, which is how the pointer stays valid. `InstallConfirmReplaceDialog` registers a handler with `QtDialogs()`; the handler places the dialog near the match, runs `exec()` and returns `Answer()`. The application calls both install and ensure at startup. The trouble is the global: any test that touches it leaves state behind for the next test, and ownership is spread across free functions.

I will take all of that out of this file. The dialog class keeps only the widget, placement and answer-mapping logic. The owning reference, the ensure/destroy pair and the confirm request go to a search session object. The application reaches it through `m_session->Search().EnsureConfirmDialog()`. With no global left, the custom destructor has no job and goes away, along with its declaration in the header. Before relying on this, I need to check that the session clears its own pointer on destroy, and check how `TSearchSession` answers confirm requests compared with the old `QtDialogs` handler. The search flow tests will probably construct windows with a session instead of relying on the installed handler.

Tests should pin these down: ensure returns the same dialog twice; destroy leaves the session's dialog null, and a second destroy does nothing. Asking through the session shows "Replace this occurence of \"vsync\"?" and maps Replace All to `raAll`. A later request reuses the same dialog, where reject gives `raCancel`, until the dialog is destroyed explicitly.